Reading question records from a test's INI file always builds a fresh record for each section. When many sections are read one after another, that means repeated allocation. We want callers to be able to reuse one record across sections. A reused record must read every section exactly as a fresh read would, in both encodings. Nothing may carry over from an earlier, fuller section, such as extra correct answers, options or the question text.

Today tf::readQuestionRecord takes a file, a section and an encoding and returns a new QuestionRecord by value. I want an overload that fills a caller-owned record in place, keyed by a quizloom::profile::Name, so a loop over sections can keep the vectors' capacity. The risk is stale data. Take a section like 101, which has a question, an option and correct answers №1 and №3. If I read 102 into the same record afterwards, 102 must not keep 101's option, question text or third answer slot just because 102 lacks those keys. So the in-place read has to clear or resize every field before filling it, not only overwrite the keys it finds. I'd rather have the by-value version delegate to the in-place one than keep two parsers. That needs a look at how correctUpToMissing and the numbered-answer scan behave on a partly filled vector.

The test should pin down equality with a fresh read over a sequence that goes from fuller to sparser and back. It starts with 101, then 102, which has only answer №2, then 103, which has Cyrillic text to exercise both TextEncoding values. Then 101 again, and a missing section 999 that must come back fully empty. The test includes profile_name.h for Name. It also relies on QuestionRecord having operator==, which may need adding.